The language table has no room for the new texts. Start-up needs to tell the user when a command-line preset does not exist, or when the speed trainer overrides a requested tempo. That takes two more messages and a title, and one more dialog control (id 1096) needs translatable text. Without these entries, translations cannot cover them.

Each section in `Sections` is a start offset, an entry size and an entry count. The sections sit back to back, so each start equals the previous start plus size times count. Control has 95 entries, Message 55 and MessageTitle 24. The start-up code now uses MessageTitle 24 and Message 55 and 56, and `LastControlId` moves to 1096, so Control needs 96 entries, Message 57 and MessageTitle 25. Raising only the counts would make sections overlap. I have to recompute every start after Control: Message at 35264, MessageTitle at 64448, Information at 70848, Text at 100032 and Midi at 105920. Information, Text and Midi keep their counts. `SectionsFitTheirPlaces` should confirm the new layout at compile time.

Several tests need the new bounds. The per-section counts in the lookup tests change, the first out-of-range control id becomes 1097, and `SetEntry(Section::Control, 96, ...)` must be rejected as a spill. Control key 97 in a loaded file should be accepted and go nowhere. The tests should pin down that index count−1 resolves in each grown section and that index count gives nullptr. The bundled language files probably need the new keys, which still needs a look.